The test that hovers a startup-window tile and expects its label as the tooltip is flaky. After the previous tile's tooltip is hidden, a single pointer motion onto the new tile sometimes shows no tooltip, as seen with GTK 4.8 in the sanitizer build. The test should pass reliably.

Right now the test moves the pointer onto a row's name and waits until the shown tooltip is empty. It then makes one move_pointer call to the middle of the tile inside the strip and keeps the pointer still, expecting the tile's label, the city and the tile's hour, to appear. With GTK 4.8 in the sanitizer build, one motion event that arrives just after the toolkit hid the previous tooltip sometimes produces no tooltip at all. A real hand sends several motions, and the test sends only one, so it is probably hitting a window in the toolkit's tooltip state handling.

I'd rather make the pointer arrive the way a hand does than add retries or longer waits, since waiting on a single motion doesn't help if the tooltip is never queried. So I first move to a point 3 units left of the target, then to the target itself. Both points have to fall inside this tile, and the tooltip keeps the tile's area, so the extra motion cannot bring up a different tooltip. The comment needs to say why two motions are used. The assertion on the label stays as it is.